CopyFile is tested against a target folder that cannot be written, but nothing checks a source that opens and then fails on read. A copy that fails midway must return false, leave the old target untouched, and leave no working file behind.

The SysFiles test for CopyFile already shows that a copy into a missing folder returns false and keeps the old target. That covers a failure at open or write time only. A source that opens fine and then errors on the first read is a different path. If read errors are taken as end of file, the target could be replaced by an empty or short file. A working file could also be left behind.

I want a source that opens but cannot be read without creating special fixtures. /proc/self/mem fits: it opens, and reading at offset 0 fails because address 0 is not mapped. The test should pin three things. CopyFile returns false. kasa.tmp still holds its earlier five bytes "a\r\n\0\xB3". No file named WorkingFileName(kasa.tmp) remains. This assumes Linux, which the test suite probably already relies on. If CopyFile passes this test as it is, no change to its code is needed.